When `tracera run` drives a scan over the bus with `--bus` and the agent's process is killed partway through, the run should stop straight away. It should exit with status 1 and say on stderr that the agent's process was killed. Nothing else will tell the host the agent is gone, so sitting out the timeout only wastes time and hides the cause. There is no test guarding this behaviour today. Separately, once the scan is over the agent is shut down on purpose, and that deliberate exit must never be reported as the agent being lost.

In `CommandRunner::Run` I already connect the remote's `QProcess::finished` signal to a lambda on `wait.Context()`. The lambda fills `out.agentLost`, with wording for a crash exit and for a normal exit with its status, and calls `wait.Quit()`. That gives the early end I want, but nothing tests it. The connection is also never dropped. After `wait.Finish()` the runner moves on to the normal end of the run, and that probably includes telling the agent to leave. If the agent exits then and the context object is still alive, the lambda fires again. It would write a false "agent lost" reason into `out` and quit a wait that is already over. The lambda captures `out` and `wait` by reference, so what this leads to depends on their lifetimes, which still need a look.

The fix is small. I keep the `QMetaObject::Connection` returned by `connect` and disconnect it right after `wait.Finish()`. From that point on, the agent exiting is something we asked for. I prefer this to checking a "finished" flag inside the lambda because the runner does not then have to reason about a stray callback at all. I also prefer it to parenting the watch to a shorter-lived object, because `wait.Context()` has its own role and I would rather not change it.

The test pins the user-visible contract by running the real binary. It waits until no agent service is registered, then starts `run ScanCircle` with `--bus --latency 200 --timeout 100` in a temporary folder on the private bus, with the offscreen platform. It finds the agent by reading tracera's children from /proc. It sleeps 1500 ms so the scan is under way, then sends SIGKILL. It expects tracera to finish within 30 s, with exit code 1 and "the agent's process was killed" on stderr. A tracera process with no children fails the test rather than hanging it.